Converting a spreadsheet to Excel 97 keeps two ways of producing sheet cells. Rows can be encoded while the document is still being read, or from the finished workbook. The early route ties the reader to the writer, adds extra parameters and overloads across the reading and writing interfaces, and has its own special case: it is thrown away when the writer repairs a workbook by giving it a sheet of its own. The goal is one path. The reader only reads, the writer encodes every cell from the workbook it is given, and converted files come out as they do today.

Right now `convertToXls` creates an `xls::EarlyCells`, passes it to `readSpreadsheet` as a `RowListener`, and then passes it to `writeXls`. The reader threads `rows` through `readAnyKind`, `readPackage`, `readFlat` and into `DocumentReader`. On the writing side, `writeStreams` takes an `EarlyCells*`. It drops it when `sheetCount()` differs from `workbook.sheets.size()`, which happens when `withOneVisibleSheet` added a sheet. Otherwise it calls `resolveXfs(styles)` and hands it to each `SheetContext`. To support this, the header declares a two-stream overload with `early = nullptr` plus a separate one-stream overload that takes `early`.

The writer already has to produce every cell without help. The null path covers the repaired-workbook case and every caller that does not pass `early`. So the early cells are a second source of the same bytes, and their only guard is the sheet-count check. I'd rather delete the early route than make it more robust. With it gone, `writeStreams` takes only `out` and the optional `apart`. The header goes back to one plain single-stream form and one two-stream form with no defaulted trailing pointer. `writeXls` and `readSpreadsheet` lose their last parameters, and so do the three read functions and the `DocumentReader` constructor and its `rows_` member.

Other code has to change with this. `SheetContext` loses its last field, and `writeSheet` probably has a branch that uses early rows first; that branch needs removing and a check that the remaining branch covers everything the early one did. Once nothing includes them, the `early_cells` files and `row_listener.h` can probably go, but I need to search for other users, especially tests, first. The parts of `DocumentReader` that call `rows_` when a row finishes also have to go.

Tests should check that conversion output is unchanged for an ordinary multi-sheet document, and for one that goes through the repair path where a visible sheet is added. Previously that was the one case handled differently. The two-thread split into globals and sheets should still produce a stream of `globals` followed by `sheets` that matches the single-stream form.